The chart readout status bars for the settlement view (kind 18) and the EP view keep showing stale values after the readout should be reset. Both labels of the matching chart's status bar should be emptied, so users don't mistake old coordinates for current ones.

Right now ChartStore(kind) picks FSettReadOut when kind is 18 and FEPReadOut otherwise, but nothing blanks the status-bar labels that show the readout. The labels are looked up by object name elsewhere through Find<QLabel>. The settlement pair is SettStatusBar1 and SettStatusBar2, and the EP pair is EPStatusBar1 and EPStatusBar2. I'm adding a small method that uses the same kind == 18 split as ChartStore, so the two stay consistent. It walks the two names and clears each label it finds. A null result from Find is skipped, so a form missing a label doesn't crash.

I'm using std::array over plain const char* literals instead of building QStrings or a QStringList. That keeps it cheap and lets both branches of the conditional have the same type, which is why <array> gets included. The header needs the declaration. Callers, probably mouse-leave or chart-reset handlers such as around imgDiag4MouseMove, still need checking to decide where to call it. A test should check that kind 18 empties only the Sett labels and any other kind empties only the EP labels.